When the player is stopped by a signal such as Ctrl-C, the play loop carries on to the next song, or loops the whole list again with --loop, instead of exiting. A signal should end the run cleanly. The help text should also say what --start does with a song that has fewer order positions than asked for.

In main, the outer do/while and the inner for over options.songs only check the local quit flag, apart from the loop's song-count bound and the --loop option. playSong returns a SongEnd, and a signal probably makes the current song return early. Nothing at this level then sees the signal, so the for goes on to the next song, and with --loop the do/while starts the list over. A quitSignal flag, probably set by a signal handler elsewhere, has to be checked in both conditions. Then closeAudio and leaveKeyMode still run. Calling exit from the handler would skip that cleanup.

I still need to check that quitSignal is declared as a volatile sig_atomic_t or an atomic, and that playSong returns promptly once it is set. A test should send SIGINT during a multi-song --loop run and confirm the process exits after the current song, with the terminal restored. Separately, the --start help now says a song with fewer order positions than the one given counts as failed, which sets anyFailed. That matches how I expect playSong to behave, but I should confirm it.